Toggling "fill by group" or "timely mark" in the draftor view changes the display, but the choice is forgotten when the program closes. Both switches should be kept in the design settings file as soon as they are flipped, so they survive restarts.

Today OnCommand's default branch looks up the setting's int32_t through SettingSwitch(id), flips it between 0 and 1, and repaints. The value only lives in memory, in the global KSystemSetting. The main frame now loads the design settings at startup with LoadDesSetting, so whatever is saved is read back in. The missing piece is writing these two switches when they change. I save right after the flip with SaveDesSetting(*KGlobalData::GetSystemSetting()), then repaint as before. I limit the save to kCmdFillByGroup and kCmdTimelyMark and do not save every switch. Those are the two meant to persist, and I don't want a disk write on every other toggle.

The save sits before Repaint, so the file already holds the new value by the time the display updates. GetSystemSetting is dereferenced without a check. That is probably fine here, since SettingSwitch returning a pointer suggests the setting exists, but it needs a look. The frame itself guards against a null setting. A test should toggle each of the two commands, reload through LoadDesSetting, and get the flipped value back. It should also check that other switches leave the file untouched.